When another copy of the program holds the shared company database, our own saves and database copies behave unpredictably. A save may fail part-way with an unhelpful error, and a copy may give up at once or block for a long time. What I want is this. A save that runs into another user's write, read or commit changes nothing and shows the user one plain "database busy" message. A later save then works normally. Copying a database should keep retrying while the other user finishes, give up after a bounded time with a clear busy error, and leave the target untouched.

I have no test today that pins down what a transaction does when another connection holds the file. SQLite can block at different points depending on the lock held. A writer blocks our begin. A reader lets us write into the journal but blocks our commit. A pending or exclusive lock blocks even our reads. I suspect some of these paths surface a raw driver error, or leave a half-finished transaction, and do not produce the single busy message the user should see. The database-level copy probably relies on the connection's own busy timeout, which is either too short to outlast another user's save or too long to keep the program responsive.

For saves, I want a busy failure to be reported as a distinct condition, a `DatabaseBusy` error with a `kDatabaseBusy` text. `TrapErrors` should turn that into one message box and a false result. The rollback must run so that neither of two inserts survives. I will drive all three lock kinds from one table-driven test with `SCOPED_TRACE`. Each case asserts that the count of departments is back at the starting value and that exactly one message was shown. After all three cases, a final save with nothing held succeeds and adds exactly two rows. That proves the connection was not left stuck in a transaction.

For copies, I prefer many short tries separated by pauses, under an overall limit, over one long busy timeout. The per-try connection wait stays small, made configurable for tests through `SetSharedConnectionWait`, so the program can report progress and stay interruptible. I will put this in a `BusyWait` value that `CopyDatabase` takes, with an injectable `pause`. In the test, the pause counts calls and runs `QTest::qWait(20)`. That keeps the event loop turning, which is probably what lets a `HeldLock` scheduled with `releaseAfter` actually let go. With a 400 ms limit and a writer that never leaves, the copy must throw `DatabaseBusy`. It must take at least 400 ms but under 3000, and it must pause more than once. The copy's setting 5 must still read "copy". With a 20 s limit and a lock released after 700 ms, the copy must succeed after several pauses, and setting 5 must match the source.

Other pieces go with this. A `HeldLock` test helper opens its own connection to a path and holds a `Writing`, `Reading` or `Exclusive` lock, reporting whether it managed to with `holding()`. It should probably live in shared test support, alongside `WriteFile`, `MadeDatabase` and `DamagedPastQuickCheck`, which other tests now share. The backup coder also needs the same waiting behaviour, with a `Waiting` signal carrying seconds and a settable limit. Its tests, and the restore window's, will check that progress is shown and nothing is overwritten.

On edge cases: the copy's connection must be released and closed at the end. Otherwise "copy" lingers as a named connection. Timing bounds stay generous on the upper side so the test is not flaky on slow machines.